During a reconcile pass over many rows, the shop and inventory grids follow the query directly. They repaint and move their selection row by row, and they may write text still held in a control into rows the pass posts. The grids should stay quiet while such a pass runs and then show the final state once, read in a single go.

Today TQueryModel::SetQuery connects straight to the TQuery's DataSetReset, Scrolled, RecordChanged and StateChanged signals, plus destroyed. That means every notification reaches the grid, even while a bulk pass is running. TDataSource already sits between the controls and the query and relays these signals. It is the natural place to hold them back: it gets a counted disable/enable and has the controls re-read once at the end. If I filter inside the model instead, every other bound control would need the same logic. So the model should bind to the data source and its signals, with query_ taken from source->DataSet(). TDBGrid::rebind then passes DataSource() instead of DataSet().

Some edge cases. The destroyed hookup must now watch the source rather than the query. The header comment should say the model hears nothing while controls are disabled and re-reads on enable. The doc comment on SetDataSource should note that the grid calls it again when the source's query changes. A test should check that no row repaints or scrolls reach the model while controls are disabled, that a single reset arrives on the last EnableControls, and that nested disables hold until the outermost enable.